UsbDelay currently sleeps through the whole requested pause without handling window events, so the application freezes for the length of the delay. A pause should still last its full time, even when sleeps wake early, but the window should stay as responsive as during the other waits.

Right now UsbDelay works out the target length from Seconds, clamped at zero. It loops, and each time it sleeps for whatever is left of that length. That is correct about timing: if the clock's sleepFor returns early, the loop simply sleeps again. But m_pump.yield() is never called. For a one-second delay the window handles no events for a full second. The other waits yield to the pump, so this one is the odd one out.

I want the same loop, but each time round it should check for expiry, call m_pump.yield(), then recompute the time left and sleep for the smaller of that and a 10 ms slice. The recheck after the yield matters because the yield itself can use up time, which could leave nothing or a negative amount to sleep. A zero delay returns at once, without yielding.

The existing test asserts zero yields and uses a clock that advances 300 ms per sleep, so it has to change. It should pin down that the total stays exactly 1 s, that with a pump step of zero there are 100 yields, and that no gap between yields, including the tail after the last one, exceeds 10 ms. The coarse clock should now advance only 3 ms per sleep, and the test should check that the pause still reaches 1 s over more than 300 sleeps.